The benchmark suite compares our Japanese code converters against iconv for Shift_JIS to and from JIS, and Shift_JIS to and from EUC-JP. It does not measure the direct JIS to EUC-JP and EUC-JP to JIS conversions, or the JIS encoding of header words. The converters are being reworked: IBM extensions now map to their twins, broken bytes become blanks, and JIS X 0212 goes through a table. I want timings for these missing paths, each set against iconv doing the same conversion, so we can see what the rework costs and catch regressions.

The benchmark file already has a helper, Run, that times a lambda over a prepared text. A second helper, RunIconv, takes the target code, the source code and the text. For Shift_JIS to ISO-2022-JP the call is RunIconv(s, "ISO-2022-JP", "CP932", ...), so the target comes first. The file covers sjtojis7, jis7tosj, sjtouj and ujtosj, each with its iconv twin. Three converters the mail code relies on have no numbers: jis7touj, ujtojis7 and the header-word encoder sjtojis7_for_header. The work going into the conversion code changes their inner loops, so I want them measured as well.

I don't need new harness code. I add one function per path in the existing one-liner style, each returning the output size so the result is used. jis7touj reads JisText(), and ujtojis7 reads EucText() with the same 0 second argument that sjtojis7 gets. For iconv, JIS to EUC is "EUC-JP" from "ISO-2022-JP", and EUC to JIS is the reverse. The argument order must follow the existing calls exactly, or the comparison measures a different conversion. sjtojis7_for_header is a free function rather than a member of k. I call it on SjisText() with 0 and 30 as the remaining arguments. Probably nothing in iconv matches header-word encoding, so that one stays without a twin.

I place the new entries right after the Shift_JIS/JIS group, before sjtouj, in both the function list and the BENCHMARK registrations. The output then reads as JIS-related paths first, then EUC. Every entry keeps the millisecond unit so the columns line up.

Benchmarks assert nothing, so correctness stays with the unit tests being updated alongside. Those tests cover the new CheckCode scoring, the round trip of every JIS X 0208 code with the NEC-selected ￢ special case, and kana-designation handling. One thing to check: JisText() and EucText() should hold plain valid text, so the timings reflect the common path and not the blank-substitution path for broken bytes.